When the disk refuses writes (full, I/O error), the module's record keeping behaves unsafely. An update can start even though its "loading" mark was never stored, so a crash of it would never be rolled back. A rollback that cannot store anything may run the crashed update again on a reload. Calls like installUpdate, setLatestRollbackInfo and notifyApplicationReady can report success though their records were not written. The wanted outcome: any write the update flow depends on either succeeds or holds the update back, and the bundle's calls reject with a clear message. Tests should pin this down.

The module keeps its records, including ZERLIN_PENDING_UPDATE and the failed hashes, in the suite file of the standard user defaults. Starting a pending update depends on first storing isLoading true. If that store fails, the update runs unwatched, and a crash would not trigger a rollback on the next start. Today bundleURLForResource only refuses a status hash that isFailedHash reports, and finishInterruptedRollback returns nothing, so it cannot tell its caller that a folder is still there. I suspect many record writes fail silently and callers then carry on as if they had succeeded. That needs checking call by call.

The fix holds a package back for the rest of the process, in memory, whenever the disk refuses the write that would make running it safe. The same applies to a package whose start this process has confirmed but whose record it could not remove. Retrying the write inside the same start would not help on a full disk. Dropping the pending record is also wrong: the update would then be lost, not just postponed. An in-memory hold keeps the decision off the disk. The next process finds the unchanged record, B still pending and not loading, and starts B as a proper, watched first run. A rollback that cannot record B as failed must still keep B out of every reload in this process. The next start then completes the rollback: the status rewritten to name only A, B marked failed, its folder removed. That is why finishInterruptedRollback has to report whether the folder is really gone.

On the JS side the rule is to reject instead of resolving. installUpdate must fail with "The update could not be installed: its pending-update record could not be stored." and must not create the status file, so nothing is ever installed without its record. setLatestRollbackInfo rejects with "The latest rollback could not be recorded: the records could not be written." notifyApplicationReady rejects with "The update could not be confirmed: its pending-update record could not be removed." Even so, a reload in that process must treat B as confirmed, not crashed.

There are edge cases. The app may call notifyApplicationReady while A runs in place of a held-back B. That confirms A's start and must leave B's record exactly as it was, still not loading. The disk may come back mid-process, and a reload must still not start B, because B was held back for the whole process. A fully full disk, with every operation failing from the first, must not leave B marked failed, since nothing was stored. Only the next process may do that.

I will add three tests here, next to the interrupted-clearing test. The first covers an unmarkable first start: fail only atomic writes to the records file, check that A loads, that isFirstRunAfterUpdate is false and the log line appears, then reload and finally restart into a watched B. The second is a rollback on a full disk with reload and restart. The third checks the rejection messages and the confirmed-but-unremoved case, where after the reload the pending record is gone and B is not failed.

Elsewhere, the crash test harness gets a failing-step sweep over operation indices with error codes, and the widget bridge tests get refusal cases. The file fault point's matching by operation and path is what makes these tests precise.